The on-display transition tests only check six effect codes (8, 12, 13, 15, 16, 21), and only every third pixel. Every effect from 8 to 21 should be proven to leave the shown box, and its picture, fully in the background colour on a real display. Codes 19 and 20 legitimately leave a thin sliver along the top edge on some screen heights. That sliver should be tolerated the same way the raster tests already tolerate it. The pixel-checking logic should also stop living in two diverging copies, so both suites judge "leftover pixels" alike.

Today the raster test file keeps three local helpers. `Leftovers` counts unexpected pixels and remembers the first one. `PixelsNotIn` scans every scanline as `QRgb` and compares against `color.rgb()`, shunting pixels that an optional predicate accepts into `expected`. `SliverAboveTheLastLine` builds that predicate for codes 19 and 20 when the screen height in twips is no multiple of 90. The display test has its own static `PixelsNotIn`. It returns a bare int, steps x and y by 3, and compares with `pixelColor`. It knows nothing about the sliver.

That gap is why the display suite can't simply run every code. Codes 19 and 20 on a screen like 1280 x 1024 leave the top rows near the far corner untouched. A display test over `Range<std::int16_t>(8, 22)` would fail on them for a reason the raster test already documents and accepts. The fix is not to loosen the check but to reuse the exact tolerance.

I'll move `Leftovers`, `PixelsNotIn` and `SliverAboveTheLastLine` into a shared test header in namespace `test`, next to the scripted random helper. Both test files will include it. Copying the sliver function into the display test would be quicker, but the geometry is subtle: the 90-twip climb, the 20 extra twips for code 20, and pixel centres at +0.5. Two copies would drift. Keeping the richer struct-returning version means the display test can report where the first stray pixel sits, which matters when a repaint is missed. Call sites that only want a count take `.count`. The header will need `kTwipsPerPixel`, so it probably has to pull in the effect drawing header itself.

The display test's check gets stricter in two ways. It now scans every pixel instead of one in nine. It also compares raw `QRgb` values read through `constScanLine`, which assumes a 32-bit RGB image. Pictures built in RGB32 are fine. But the format of `grabWindow(0).toImage()` still needs a look. If it returns something else, the helper would misread it, and I'd convert to RGB32 first. I pass `box->size()` as the screen for the sliver. `CaptureHoldsTheScreen` asserts the box matches the primary screen geometry, so the full-screen grab and the box agree on coordinates. When the height is a multiple of 90, or the code is not 19 or 20, the predicate is null and the scan is unconditional, as before.

In the raster file the three definitions go away and calls become `test::PixelsNotIn` and `test::SliverAboveTheLastLine`. `Capture` and `BoxOf` stay local. The `<functional>` include probably stays for the `std::function` variable. In the display file, the end-of-effect test checks both the screen grab and `box->Picture()` with the same sliver predicate. The other calls keep their meaning through `.count`, including `CaptureHoldsTheScreen`, the white-box check and the mosaic-stopped `EXPECT_GT`.

The tests should pin down three things. Every code from 8 through 21 ends with zero unexpected non-background pixels, both on screen and in the picture. The first offending coordinate is printed on failure. The raster test keeps asserting `left.expected > 0` when a sliver is predicted, so the tolerance can't silently swallow a whole-screen failure. The display test doesn't add that assertion. Adding it there too is worth considering, though screen repaint timing makes it less certain.